The headless platform build cannot host the app's forms. Message boxes are answered and a window's translucency can be set, but the translucency can never be read back. Forms and their controls also have nothing on the headless side to create, size, repaint or wait on. So the alert and options forms cannot be exercised in headless tests the way they are on Windows.

Headless windows should behave as plain property holders on a fixed 1280 × 1024 screen, with classic-theme frame sizes. A window's alpha should be readable and should be forgotten when its form closes. The goal is that form logic and layout can be tested deterministically without a real window system.

Right now this file does only two things. It routes ShowMessageBox to the test responder, or to OK plus a line on stderr. SetLayeredAlpha records the value in a map that is static inside the function, so nothing else can see it. Nothing can ask what alpha a window has, and nothing clears an entry. Because the handle is a pointer, a stale entry could outlive its window. The control layer declared in platform/common/window_peer.h expects each platform to supply peer operations, and the headless build needs its own set before forms can run there.

First I move the map into an accessor in an anonymous namespace, so setting, reading and destroying all share it. Reading returns false when a window has no recorded alpha. Most peer operations can be empty here, since a headless control is just its properties. Create and Update do nothing, and so does ListenForSessionEnd. For the handle I reuse the control's own address. That saves a separate handle table and lets the same alpha map key on it. Shapes and images get no handle, because they are probably drawn rather than being windows on Windows. Any control whose form is not open also gets no handle; form() appears to be non-const, so I const_cast. Destroying a form erases its alpha and marks it closed, which turns its handles null and stops a reused address from inheriting an old alpha.

Repaint runs on_paint only if a handler exists. It sets the paint surface to the control for the duration of the call and clears it afterwards. GradientFill just reports whether it was given a surface. OuterSize leaves a borderless form unchanged. Any other border adds a 3-pixel frame on each side plus a 23-pixel caption, matching classic Windows metrics, so layout arithmetic agrees across platforms. The screen is fixed at 1280 by 1024. WaitForMessage delegates to the portable EventLoop's Wait. The events code is probably gaining a separate Idle and due-timer firing around this, and I should check that it still compiles against these names.

Tests should pin down several things:
- Alpha round-trips and is gone after the form is destroyed.
- Reading alpha for an unknown window fails.
- Shapes, images and closed forms have a null handle.
- OuterSize adds exactly the frame and caption numbers, and nothing for kNone.
- Repaint exposes the surface only during on_paint and tolerates a missing handler.
- GradientFill fails on a null surface.